When a script run is cancelled before it starts, the runner should send nothing to the server. It should return the usual cancellation text right away, so a cancel clicked early never leads to statements being executed.

There is already a test, CancelInterruptsTheRunningBatch, for cancelling while a batch is running. It leaves the first insert committed. There is no test for a RunContext that is cancelled before RunScriptFile is called. I need to check that RunScriptFile looks at the cancel state before it reads, splits or sends anything. The early check could probably live with the file or batch loop. Otherwise the first batch may go out, and the cancel is only seen between batches or while one is running.

The test writes a single-statement s.sql. It calls cancel() on a fresh RunContext and then runs the file. It asserts that the return value equals RunContext::cancelledText(), the same text a mid-run cancel gives. It also asserts that received() is empty, and prints what arrived if anything did. If RunScriptFile fails this test, I need to add an up-front check of the cancelled flag. That check should return the same text without touching the connection.